When the drawing listing shows a table, it gives the table's origin and width and then its rows, but not the names of its sections. Users who pick a section with `pick name:NAME` have no way to find those names from the listing. The listing should show each named section so it can be picked.

Right now, for each table, the listing in add_drawing_list_commands prints one "Tables" line with the table number, origin and width. It then goes through the rows using QX_TABNOT_ask_nm_rows. A table note can be split into sections, and each section can carry its own name. A pick refers to a section by that name, but nothing in the listing shows it. I'll put the section names just after the origin line and before the rows, so they sit next to the table they belong to. I'll loop over QX_TABNOT_ask_nm_sections and get each section with QX_TABNOT_ask_nth_section. Then I'll read its name with QX_OBJ_ask_name into a buffer of QX_NAME_BUFSIZE.

Each line will read "table N section K: NAME", with K counted from 1 to match the way the table number is shown. If either query fails, or the name is empty, I'll skip that section. That keeps unnamed sections from filling the listing with useless lines. Because I start the count at zero, a failed section-count call just lists nothing. A test should use a table with one named section and one unnamed section. It should check that only the named one appears, with the correct index, placed before the row lines.